In the route grid, the F-key row offers 全消, 逆転 and, when both stations share a suburban area, 最安. There is no way to fill in a route automatically between the departure and arrival stations, so the user has to type every line and transfer station by hand. I want F7 in the grid to fill in the shortest route between the two stations. Pressing F7 again on the rows it filled should switch to the cheapest route when that differs. The key should show a caption like the other function keys.

Right now the grid handles F-keys in RouteGrid::HandleKey. Each key closes any open editor and emits a signal. MainWindow connects those signals in BuildControls and sets the captions in GridSetCaptions. ShortestFromGrid only applies when suburban_[0] is nonzero and equal to suburban_[1], and it adopts the shortest route and then sends Return. Nothing covers the general case of filling a route between any two stations. I'll add a Key_F7 case that emits autoRouteRequested, connect that signal to a new AutoRouteFromGrid, and put the caption in slot seven of GridSetCaptions.

The logic that toggles between shortest and cheapest holds state, so it should not live in the window slot. I'll keep it in an AutoRouteKey member, taken from entry/auto_route.h. Press returns a step that can carry a question. Answer takes the yes/no reply and gives the final step, which tells me whether the grid was filled and what message to show. The window's job is limited to the UI side. It returns early if the current route's ssk or dsk is empty. When rows were filled, it puts the cursor at (1, 0), refreshes the grid and rebuilds the panel for the cursor cell. It calls SetMessage only when there is a message. The step struct and the caption constant probably belong with that module, and the header needs the include plus the member.

Edge cases to cover: F7 with no departure or arrival set should do nothing, and F7 with an editor open should close it without committing. A "no" to the question must not touch the grid. Tests should pin down the AutoRouteKey sequence: the first press gives the shortest route, and a second press on unchanged rows gives the cheapest route only when it differs. If the rows were edited in between, a press probably starts over from the shortest route or asks first. Confirming that in auto_route is still needed.